The document-finalization test builds a bare base frame window, not the application's main frame. It therefore says nothing about whether the real main frame still loads, builds its view and finalizes the document the expected number of times, now that frame creation goes through overridable create-time steps.

Today the test creates a DocumentoFinalizavel and a plain FrameWnd. It calls LoadFrame(0, &contexto) with a context that makes a View, then InitialUpdateFrame. The test checks the finalization count it fetches as finalizacoes. LoadFrame now asks PreCreateWindow for the style and title. It then sends WM_CREATE, whose OnCreate builds the client area through OnCreateClient with the stored context. DestroyWindow has also become virtual. The main frame probably hooks into some of these, possibly to keep its window placement, though I still need to check. A test on the base class skips whatever the main frame does there.

So I switch the test to new CZTFCMainFrame and include its header. Everything else stays as it is. If the main frame's OnCreate or PreCreateWindow refused the window, LoadFrame would return FALSE, and after a refused WM_CREATE the frame would destroy itself. The existing QVERIFY on LoadFrame catches that. The test should still require the same finalization counts with the real frame, so that finalizing the document does not break through the main frame's creation and destruction path.